Drawing a widget that was built without a screen should fail cleanly. Instead, it probably dereferences the null screen partway through, or leaves partial drawing requests on the connection. Windows, labels and buttons should each raise a clear error before they touch the connection, so callers get a diagnosable failure rather than a crash or corrupted state.

TWindowWidget, TLabel and TButton all accept a screen pointer at construction, and nothing stops it from being nullptr. Their Draw(connection, pixmap, gc) methods probably reach for the screen only after they have started issuing requests, such as changing the GC foreground. A missing screen then shows up late, as a crash or a half-drawn state. I want the check to be the first thing each Draw does, throwing an Exception whose Message() reads "Widget has no screen to draw on". If the three share a TWidget-level path, I can put the guard there. Otherwise each override needs the same early guard, and I still need to look at how they are structured.

The test should cover all three widget kinds through a TWidget pointer, so each override gets exercised. For each one it should assert two things: the exact message, and that the canvas foreground is still Canvas::kRed afterwards. That second check pins down that nothing was sent before the error was raised, not merely that an error eventually came out.